When I add files to a package, archives such as zip files are copied in whole as single entries. I want an option that unpacks an archive while adding it, so the files and folders it holds land in the package under the target folder. They should be treated like files added from disk: name clashes are handled as usual, the package size limit is enforced, and modification times are kept when that choice is on.

Today Adder takes a TimeChoice and only knows one kind of source. addFile receives an open file descriptor and a struct stat, reads st_size for the fit check and for bytes_, and calls timestampOf(info) to take either st_mtim or LocalTimestampNow. An archive member has no descriptor and no stat, so this path cannot take one. I will split the checks. In addOpened the own-file check comes first, because the package itself and the journal must still be refused. Then, if the unpackArchives choice is set and IsArchivePath accepts the name, the file goes to a new addArchive. Otherwise it goes to an addFile that takes a ByteSource, a size and a modified time in UTC seconds. PackageEdit::append will read from a ByteSource with no descriptor by calling read in chunks, so members can stream straight in. I will replace TimeChoice with RunChoices so one object carries both keepTimes and unpackArchives, and compute the timestamp inline. The sync code's apply also takes RunChoices and passes ByteSource{fd} to replace.

Archive paths need folders made on demand. folderNamed reuses an existing folder of that name, creates one when there is none, and skips with a reason when a file holds the name. Tests should pin down several cases: nested member paths, a member whose path collides with an existing file, the too-large error for a member, a short read from a member giving the "could not be read" skip, and kept versus current timestamps.